Tests cannot choose between the launch routes that depend on whether the process runs elevated. That is because Platform_IsElevated always reports from the real and effective user ids, and a test suite usually runs as an ordinary user. Tests need a way to make it report elevated, or not, on demand. Normal behaviour must stay the same when nothing is installed.

Right now Platform_IsElevated sets *elevated to true when getuid() or geteuid() is 0, and it always returns true. So any code path that branches on elevation only follows the route that matches whoever runs the tests, and the other route never gets exercised. I want a test hook that works like the existing directory overrides: the test installs a function pointer, the setter returns the previous one, and passing null restores the system answer. I'll keep the pointer in a std::atomic, because a test might swap it while another thread asks about elevation, and a plain global would be a data race. The override gets the output pointer. If it returns true, its answer stands. If it returns false, we fall through to the uid check, which lets a hook decline to answer.

I also need to add the function typedef and the setter declaration to the header, and update the comment on Platform_IsElevated. A test should install a hook that says elevated and check that Platform_IsElevated reports true. It should install one that returns false and check that the uid answer comes back. It should also confirm that the setter returns the earlier hook and that null restores the default.